Each platform module reports failures in its own way. Settings has its own status code enum, the network code nests codes inside its status class, and the device wrapper hands back a bare error string. Tests and callers have to learn every one of these just to check a failure or print why it happened. The goal is one status and result vocabulary for the whole platform layer, reached through the platform namespace, with a single way to get a failure's readable text. The drive-path tests need to follow that so they keep compiling and keep checking the same things.

Right now the drive-path tests pull StatusCode from platform::settings and get failure messages by calling text() on the status of the result that MapDrivePath or Store::Create returns. The code compiles because the path helpers report errors with the settings module's status type. That type is the part being folded into a shared platform-level status and result. Once it goes, platform::settings::StatusCode no longer exists, and neither does the member text() on the status, so this file has to move along with every other test that uses them.

The fix is to point the using-declaration at platform::StatusCode and to print messages with the free function StatusText(status). I'm choosing the free function over keeping a text() member because the device and UDP tests switch to StatusText as well. Going through one helper means messages are formatted the same way everywhere, and I don't have to keep a member on each status-like type. StatusText is called unqualified, so it probably resolves through argument-dependent lookup on the platform status type. That should still get a look when I build.

What the tests check doesn't change. Mapping a path on drive C still has to succeed with the expected result. A path that would leave the drive folder still fails with StatusCode::InvalidName, and its message has to contain the offending path in double quotes. The embedded-NUL case still fails. The drive folder is still resolved from the environment first, then the settings store, then the data home. The shared text function has to keep the quoted path in the message, or the InvalidName message assertion will catch it.